The outbox poster finds the record of pending add requests by looking it up on the session, lazily creating one when none exists. This ties that record's lifetime and identity to whatever happens to be parented to the session. The record should instead be owned by the program and handed to the outbox explicitly, so every window and the outbox share the same one.

Today OutboxPoster calls listings::AddedListings::of(m_session) in three places: when it makes a NewListingExchange, in forgetAdd, and in onBarrier's Add case. That static helper scans the session's children for an existing AddedListings and otherwise creates one parented to the session. The answers to add requests outlive the exchange that asked. So the object holding them really belongs to the program, not to whichever caller first reached into the session. Elsewhere AddedListings is losing its of() helper and its fallback parent, and the program is getting a services object that carries it. The poster has to take it as a parameter.

I add a listings::AddedListings& to the OutboxPoster constructor, ahead of the Outbox, and keep it as m_added. The three lookups become uses of m_added. MemberOutbox gains the same parameter and passes it through when it builds its poster. The header only needs a forward declaration. Callers such as the test window makers now have to create an AddedListings and hand the same one to MemberOutbox and the other windows. A test should pin down that withdraw and forget reach the object that was passed in, not some other instance.